If a pipe, device or folder sits where the player's configuration file belongs, loading the options hangs. The XML reader waits on the pipe before any window appears. The load should refuse anything that is not a regular file at once, log a warning, and never wait. A missing file must still fall through, since it may come from an archive. The "no settings folder" message should also mention that the system names no home folder for the account, and it should be one shared string that the options notices can match.

Right now `ConfigFile::load` clears the sections and hands the name straight to `Zesty::XMLParser::OpenFile`. Nothing checks what the path is first, so a FIFO in the file's place blocks the opening read until some writer appears. The profile files are already read without waiting through `platform::read_regular_file`, so I'll probe the native path with it first, asking for 0 bytes. If it reports `unreadable`, I log the file name and the probe's reason to the warning log and return false. Any other state goes on to the parser. That matters because a missing file must stay non-fatal: it may still be found in an archive. I don't want to replace the parser with my own read, because the parser's archive lookup and its error handling for a truncated file must stay as they are. The header comment needs updating to describe the new refusal.

Separately, the "no folder for your settings" text in `save_user_configuration` moves to a shared `no_settings_folder_reason` constant. The notice tests can then match it, and it now names the missing home folder in the account list as well. The test should make a FIFO at the user file's path and check that `load` returns false without blocking. A writer thread should release the pipe after a while, so that a wrong result fails the test instead of hanging it.